Plot curves draw segments that should not be there. When a point lies outside the panel, for example a spike above the vertical window, the line out of that point back into the window is still drawn, so the plot shows a stroke coming in from off the panel. The joining check can also read past the end of a break list that is shorter than the curve. Projection of wild data values, or of a zero-width range, converts out-of-range or NaN numbers to integers, which is undefined behaviour. Plotting has to stay correct and finite for any input.

Today `Curve::joined(i)` looks only at point i. It rejects the point if its X lies outside ±`kJoinLimit` or its Y lies outside `windowLow`..`windowHigh`. So the segment into an off-window point is skipped, but the segment out of it to an in-window point is drawn. Nothing guards i == 0 or i past the end. The break test is `breaks.empty() || breaks[i] == 0`, so a non-empty `breaks` shorter than the curve is indexed out of bounds. I'll move the window test into a separate `inside(i)` and have `joined` require both i and i−1 to be inside. It returns false for i == 0 or i >= size(), and it treats any index beyond `breaks.size()` as unbroken. The header comment needs updating to say the first point is only moved to.

In `projectX` and `projectY`, `static_cast<long long>(std::trunc(...))` on something like 1e300 is undefined. The same applies to the NaN and infinity that come from dividing by `xmax - xmin` when the range is zero. The later `static_cast<int>` can overflow too. Rejecting such input up front would change callers. I'd rather saturate: a helper clamps to ±1e9, maps NaN to 0, then truncates. Any clamped value is still far outside every window, so it is never joined. The ±1e9 limit keeps `qx * 200` inside long long and `-100 - 1e9` inside int. The clamp sits before the truncation, so the results for ordinary values stay as they are.

Tests should pin the hand-worked values of both formulas, including truncation near the edges. They should check that a degenerate X range gives a large finite value, and exactly −100 when x equals xmin (0/0 becomes 0). Huge Y values should come out far above or below the window. Joining should be false on both sides of an off-window point, false at X = 100, controlled by a break mark, and true again once the window widens.